The digest pads each event by converting beforeMs and afterMs to a frame count at the video's nominal fps. When frame times drift from that rate, the padding and the frames chosen no longer match what the run measured. The digest should pad and name frames by the times the run actually recorded for each frame.

Today planDigest takes fps and turns beforeMs and afterMs into framesBefore and framesAfter with llround of ms·fps/1000. It then pads firstFrame and lastFrame by those counts and clamps to 0 and lastFrame. That is only right when every frame sits exactly on the nominal grid. I want planDigest to take a FrameNames instead: the first frame named beforeMs or less before the first snapshot, and the last named afterMs or less after the last. I use min with event.firstFrame and max with event.lastFrame so that an odd lookup can never shrink the event itself, and I keep the clamp to lastFrame.

The declaration and its comment change to match. RunRecorder gathers names in frameMeasured when a digest is wanted and the rate is usable, and it falls back to FrameNames(facts.fps) otherwise. DigestRequest carries the names too. The existing tests pass FrameNames(25.0) and should give the same pieces as before. A test with uneven frame times should pin down the new padding.